When the signature maker cannot find a unique signature at an address, it tries every later instruction in the run as a starting point, even when those tries cannot succeed. If the whole signature from the address already matches more than once within the length limit, no later start can be unique. That search is wasted work on every such address and should be skipped, with results left as they are today.

At present, when the direct search from the address fails, Make goes on to build the index if Narrowing is in use. It then searches once per later start in the run, keeps the last found result and its start, and only after that falls back to referrers. A failed Find returns an empty UniquePrefix. So I can't tell "stopped at maxLength" apart from "reached the end of the run and the whole thing still matches more than once." In the second case, every later start is a suffix that ends at the same place. A suffix matches wherever its longer pattern matches, so it can't be unique either. The inner loop is pointless there.

I'll give UniquePrefix an overLimit flag. FindNaive, FindByScan and FindByIndex set it when the next length would pass maxLength. FindByIndex has to set it only when the run had more to reach. In Make, I run the inner loop only if direct.overLimit is set. Inside the loop, I break at the first start that fails without overLimit. Tests should show that results match the old ones, with Direct results and referrer fallbacks both unchanged, and that a short repeated run skips straight to the fallback.